The Tetris game shows its side-panel texts in hard-coded Korean: the score line, the brick count line, the key hints and the game-over box. That text cannot follow the app's language. These strings should come from the shared text table, like the other widgets' text does, so a translation can replace them.

Right now ScoreLine glues the literal "점수 : " to the formatted score and pads it with three spaces. PieceCountLine does the same with "벽돌 : " and a trailing " 개   ". Neither function can see any text table, so the Korean is fixed inside them. I'll pass a const TextTable& into both and let texts.Format fill the number into the TetrisScore and TetrisPieces entries. I keep only the trailing padding in code. That padding probably exists to overwrite a longer old value when it is redrawn, and it has nothing to do with language.

The unit "개" moves into the template. Some languages put a unit after the number and some do not, so its place can't be fixed in code. The header declarations change to match. Its comment still quotes the Korean formats and should probably be reworded. CTetrisGame has to carry the table (texts_) and receive it through Open from host.Texts(). That also covers the key hints and the GAME OVER box. A test should call both functions with a known table and check the substituted number and the three-space tail.